On page 18 of the HAB wizard, the report kind (job or person) misbehaves with the keyboard. When nothing is chosen yet, the focus lands on the first kind and Down only moves the focus to the other button. It looks chosen, but pressing Next then asks the user to choose. The arrow keys should select the kind they move to. On returning to the page, the focus should start on the kind already chosen.

The two radio buttons, job_ and person_, sit in a group box on page 18. SetSubject turns auto-exclusivity off to clear or set them, then turns it back on. When neither is checked, Qt's default arrow handling moves only the focus from the unchecked button, so the user sees a focused option that is not selected. On top of that, the inherited FocusFirst probably puts the focus on the first focusable widget, job_, whatever is checked. So after coming back with "person" chosen, the focus sits on the wrong button.

My plan has two parts. I install an event filter on both buttons. It catches Up, Down, Left and Right and checks and focuses the other button, then swallows the event. With only two options, any arrow key simply means "the other one." That is simpler than fighting QAbstractButton's own navigation, or pre-checking a default, which would hide the fact that no kind was chosen. I also override FocusFirst. On page 18 it focuses person_ if that is checked and job_ otherwise, and on every other page it falls back to the base. The job_ null check guards the case where the page was never built. The eventFilter override has to go in the header, along with the FocusFirst declaration. Any other event goes to the base eventFilter.

A test should show page 18 and call FocusFirst, then expect the focus on JobRB. It should press Down, Up, Right, Left and Down, and after each key check that exactly the expected button is checked and has the focus. After that, Subject is person, Next leaves without a message box, and leaving and re-entering the page puts the focus on person.